The seek benchmark command can leave the engine writing into a freed frame buffer. The engine keeps decoding into the surface until the player context is destroyed, and on some early returns the buffer is released first. The buffer has to outlive the engine on every path out of the command.

In BenchSeek the surface vector is declared after the PlayerContext unique_ptr, once the movie's dimensions are known. Locals are destroyed in reverse order of declaration, so whenever the function returns after Player_Start, the surface is freed before the context. The engine probably keeps decoding into that memory until the context goes away, so for a short window it writes into released storage. Adding explicit teardown before each return would be fragile, because every future early exit would need the same care.

I'll declare the surface empty before the context, so destruction order alone handles it, and then assign it width times height zeros once the size is known. Returns before that point just drop an empty vector. After the assign, the data() pointer handed to Player_Start must not move, so nothing may resize the vector later. A test should run the command under a memory checker and exit through both the error path and the normal path.